In the component wizard's grid, typing a value into the value popup and pressing Return commits the value, but the popup stays open. A click on "Apply" then only closes the popup, so the user has to click twice. Return should commit and close the popup there, as Tab already does. A refused value should keep the popup open with its hint. Separately, the group editor's list should show a value committed in its popup right away.

At the moment the eventFilter of TCompDialog treats Tab and Backtab specially. It calls comp->DoExit() and closes the popup when comp->refusal is empty. Return reaches the editor normally, which commits and keeps the popup open. In a modal window like the wizard, the click that closes a popup never reaches the window's buttons. So "Apply" needs a second click after Return. Making Return close every popup would change behaviour everywhere else, where keeping it open is intended. So I add a per-popup flag. It goes in TParamPopup as returnCloses, forParameter copies it into the dialog, and TQelWizard::componentListDblClick sets it. When the flag is set, Return and Enter go through comp->KeyDown, which is the editor's own commit path. The popup then closes only if refusal is empty, the same condition Tab uses. This way a value like -5 leaves the popup open with its hint.

The second part is in valueChanged. A popup-edit change posts UPDATE_MASK_EDIT to the main form and nothing else. TGroupEdit keeps the activation under the popup, so it should set notifyWindow to itself. valueChanged will then also post WM_VALUE_CHANGED with CHANGE_REFRESH to notifyWindow when it is set. The test should press Return, Enter and Tab in turn. For each key it checks that -5 keeps the popup open with a refusal, and that 2000 closes it and updates both the row and its cell. It then checks that one Apply click designs with 2000.